Vector pattern elements written back to text do not always read back. A large coordinate, pen width or dash length, or a very small one, comes out in exponent form such as "1.23457e+07". The element reader ends a number token at a sign, so that text breaks or misreads, and a pattern that compiled fine can no longer be compiled from its own written form. Written numbers should keep their usual look but never use an exponent. Lengths too large to hold should be rejected when read, not accepted.

Today `VectorPatternElement::Write` and its helpers `WritePoints` and `WriteCircle` stream doubles straight into the `std::ostream`. Coordinates, pen widths and radii are multiplied by 10 first; dash values are written as they are. With the stream's default settings that gives six significant digits, and the stream switches to scientific notation once a value is 1e6 or more or below 1e-4. The element reader treats a sign inside a number token as the end of the token, so a written "e+07" or "e-05" splits the number. The write–compile round trip, which the existing test `WrittenElementsCompileBackToTheSameElements` depends on, fails for any value outside that range.

I will fix this on the writing side with one helper that formats a number the way the reader accepts it. For finite, nonzero values whose magnitude is 1e6 or more or below 1e-4, I find the decimal exponent with floor of log10 and write in fixed notation with precision 5 minus that exponent, clamped to 0 through 30. I then strip trailing zeros, and the point if nothing follows it. Every other value, including zero and anything non-finite, still goes through the plain default stream output, so ordinary patterns are written exactly as before. I prefer this to switching everything to `std::fixed`, which would pad every number with zeros or lose digits on small values. Teaching the reader to accept exponents is the other option, but it would mean changing how the tokenizer treats signs, which probably affects more than this reader. Because the helper returns a string, the existing `std::setw(8)` columns in the line and circle output still apply.

A few edge cases need checking. For large values the precision clamps to 0, so fixed output prints every integer digit. That gives more than six significant digits, which is harmless and reads back exactly. For small values, rounding can carry into the next decade, for example just under 1e-4 printing as "0.0001000000". Trimming then leaves a clean "0.0001". Values that are already integers in fixed form have no point, so trimming must only happen when a '.' is present.

On the reading side, `ReadNumber` parses a double and divides by 10. A token like "1e999" or a huge value would become infinite once it is narrowed to float, and such a value can neither be drawn nor written back. So `ReadNumber` should return false when the value cast to float is not finite. The dash parsing in `ReadLineStyle` should throw its `StyleProblem` in the same situation.

The test compiles a pattern with a rect holding 12345678 and 0.0001 and a line with pen width 0.00002 and dashes (3000000, 1). It writes the elements and asserts there is no "e+" or "e-" in the text. It then compiles that text again and checks that the first point roughly matches, that the pen width is 0.000002, and that the dashes are exactly {3000000, 1}. It also checks that "1e999" as a rect length fails with code 5.